The burst-queue test file, like the other parameterized test files in the project, does not follow the project's code layout. One-line PrintTo helpers, empty fixture class bodies written as {}, and a case table entry that runs well past the line limit all differ from how the formatter would lay them out. I want the file brought into that layout so that running the formatter leaves it unchanged and real edits stay easy to spot in review. No test behaviour should change.

The file holds a table of QueueCase entries, a PrintTo overload that writes c.name, and a TestWithParam fixture named BurstQueueScript. Most of it already matches what the formatter produces. Three spots do not. PrintTo sits on one line with its body inline. The fixture body is an empty {} without the space the formatter inserts. The "many_rounds_wrap_the_arrays" entry packs its name, capacity 3, script, expected list and dropped count onto one overlong line. That is probably because those pieces were written by hand before the formatting rules were applied to the tests. The sibling test files for frames, decoding, assigned entries and command input need the same treatment; they all share the PrintTo and empty fixture patterns, all but the frames file also have overlong entries, and the assigned-entries and command-input files have a few other spots as well, so I handle them all together.

I reformat by hand, matching the formatter's output. I do not suppress formatting or change any rules. PrintTo gets its body on its own lines. The empty fixture body becomes { }. The long entry breaks one field per line. The short entries stay as they are, because they already fit. No values, names or scripts change, so the cases and their gtest names stay the same. The right check is that the suite builds and passes with the same cases as before, and that running the formatter over the file produces nothing further.